A settings file edited by hand can hold values that no editor in the program would let you pick: a width of 0 or below, a JPG quality of 250, an output format nobody recognises, a byte field that wraps around. Processing currently uses these values as written, and the results are odd. Each value should be treated the way its editor would show it, without rewriting what the user stored. A smaller earlier output must also never be enlarged into a later size.

Right now TImageThread copies the settings it is given straight into FSettings. Out-of-range widths, qualities and formats therefore reach the resize and save code unchanged. The sizes also cascade: each later size is cut from the work image the earlier one produced, and a fresh copy of FSource is made only when decoration flags are set. So if Medium comes out at one pixel, Thumbnail would be enlarged from that pixel instead of being made from the photo.

I plan to pass the settings through UsableSettings, in a new SettingsRanges unit, when the thread is constructed. That function returns a copy with each field clamped to its editor's range, and with an unknown format falling back to JPG. Clamping in the loader instead would quietly change what the user wrote, and the record the caller holds has to stay as it is. OutputFormatItems and OutputFormatIndex move into OptionLists so that the range code can reach them without the UI header. I also need a CanCascade check. It stays false under decoration flags, as it is now. Under RunFit it walks the due sizes, and if any size would come out larger than the one before it, every size is made from the source instead.

The test uses an 800 by 600 photo with MEDIUM_WIDTH of 0, THUMB_WIDTH of -5, format "x" and quality 250. It expects Large at 600 by 450, Medium and Thumbnail at 1 by 1, and a JPEG quality of 100. With THUMB_WIDTH at 100, Thumbnail must come out 100 by 75 from the source, and FSettings.MEDIUM_WIDTH must still read 0.